A batch recording analysis cannot be cancelled promptly. Once a recording's DTMF scan starts, it runs to the end even if the user has asked the batch to stop. With large block sizes and small steps, that scan can take a long time on each recording. Stopping the batch should end the analysis that is already running, and it should report nothing for that recording.

Right now analyseRecording reads the µ-law bytes and hands them to analyseSamples. That runs decodeCallerId and then detectDtmf over the analysis interval. Nothing in this chain looks at whether the run is stopping. AnalysisRun::work probably checks stopping(callbacks) only between recordings, so one long DTMF scan blocks cancellation. The detector now takes a stop callback, StopRequest. It polls that callback during the scan and throws AnalysisStopped when the callback returns true. I'll include DtmfDetector.h in this header and add a `const StopRequest &stop = {}` parameter to both functions. The default keeps existing callers and tests compiling. I'll document that AnalysisStopped can now escape. I chose an exception over a flag in FoundValues because the analysis needs no partial result, and an exception unwinds through both layers without each one returning early.

AnalysisRun::work has to pass a lambda over stopping(callbacks). It must catch AnalysisStopped before the generic std::exception handler; otherwise a stop would be reported as a per-recording failure. It then returns without reporting. I still need to confirm whether AnalysisStopped derives from std::exception; the catch order covers that case either way. A test should check that the scan throws after the poll returns true, and that a poll which always returns false gives the normal digits.